The poll child runs a form for a set time, then quits and prints its timer settings and tick records. Requests now go through a connection worker, and it may still hold work when the event loop ends. That work must be finished before the child reports and tears the link down, so results stay clean and shutdown stays orderly.

In runPollChild the form is shown and a single-shot QTimer quits the application after the given seconds. app.exec() then returns, and the code goes straight on to print the TIMER line and the TICK records. Requests now pass through a shared connection worker, LinkWorker::Program(). Because of that, something can still be queued or in flight when the loop stops. The form and the link are destroyed while the worker may still be touching them. The soak driver hits the same problem after app.exec(), and it handles it by calling LinkWorker::Program().Stop() before the link closes.

I do the same here: include LinkWorker.h and call Stop() right after app.exec(), before anything prints or goes out of scope. Putting the call in the destructors instead would tie it to teardown order, so an explicit call is clearer. I should check that Stop() is safe to call when nothing was ever queued. A test should run the poll child for a short time and confirm that it exits cleanly with its TIMER and TICK output intact.